The in-memory widget set used by the tests cannot keep up with the toolkit interface. The interface now has a drop-down list control whose user choice raises OnChange. Form windows can also be shown beside another window, and plain text can be put on the clipboard. The test doubles need all three: a list that tests can drive as a user would, a record of which window a form was shown beside, and a record of the last clipboard text. Without these, the shared control contract and form tests cannot run against the in-memory set.

The memory widget set mirrors the abstract toolkit. It has in-memory group boxes, buttons and form windows, and it records informations and placements. The toolkit is gaining a drop-down list control (TDropDownList), a ShowBeside on TFormWindow and SetClipboardText on TWidgetSet, all pure virtual. As things stand the memory classes are probably abstract and would not compile, so each one needs an override. The contract test also builds a list, sets its items to four entries and chooses item 0, and it expects OnChange to fire only on a user choice.

For the list I follow the group box pattern: it holds a template, an enabled flag, the items and an ItemIndex that starts at -1. SetItems resets the choice to none. SetItemIndex clamps any out-of-range value to -1 and raises nothing, because the contract says a choice made from code is silent. Tests still need a way to act as the user, so I give the list a Choose(Index). It ignores an index outside the items and ignores the item already chosen. Otherwise it sets ItemIndex first and then calls Change, so a handler that reads ItemIndex sees the new value, and a real repeat choice does not double-fire. NewDropDownList goes through Placed so that the list is recorded in Placements like the other controls.

For ShowBeside I do not simulate the geometry, which is a matter for the real backends. I call Show so that Visible and the Shown count behave the same as a plain Show, and I keep a pointer to the anchor so tests can check which window it sat beside. SetClipboardText just stores the text in a public Clipboard string. Tests should check that Choose fires once with the new index, that SetItemIndex stays silent, and that both records are captured.